The compose and chart commands can run for a while and show nothing until they finish. I'd like a progress bar on standard error when it is a terminal, and no output there when it isn't, so scripts and logs stay clean.

Each command builds an `OptionSpec` from two sets: valued options such as `--pitch` and `-o`, and switches such as `--json`. It hands that to `ParsedOptions`, which rejects any other dash argument as an unknown option. Since I'm touching these command entry points for the progress work anyway, I'll rename the struct to `AcceptedOptions` and the local `spec` variables to `accepted`. "Spec" says little about what the struct holds, while "accepted" says these are the options a command allows. Parsing behaviour doesn't change. The rename has to land everywhere at once: the header, the `ParsedOptions` constructor and its `.valued`/`.switches` lookups, and the call sites in compose, settings and chart. Other commands probably build the struct too, so I'll search for every remaining `OptionSpec`.

For compose, the test should pin down two things. Without a terminal, stderr stays exactly empty. Run under `script`, which provides a terminal, the output contains the bar (`[##`) and a ` 90%` step. Compose's accepted options stay as they are: the same valued set and the same `--calibration`/`--json` switches.